This test file defines its own local helper that polls a condition every 10 ms until it holds or a time limit runs out. Other test code probably already needs the same polling. Keeping a private copy here duplicates logic that can drift. The file should use the project's shared wait-until-condition helper, so every test waits the same way and behaves the same.

Today the file carries a template, waitFor, that takes a condition and a number of seconds. It computes a steady_clock deadline, then loops while the condition is false, returning false once now passes the deadline and otherwise sleeping 10 ms with usleep. The ChildEngines test AChildBusyForeverGoesWithItsKilledParent uses it twice. Both calls allow up to 120 seconds. The first waits for the child's "busy" marker file to appear after "genmove b" is sent. The second, after the parent gets SIGKILL, waits for processEnded(child) to report a 'Z' or 'X' state. I want this file to stop owning a polling primitive and to call the shared waitUntil instead, with the same lambdas and the same 120-second limits.

The shared helper probably lives in a common test header that this file already includes or that I need to include. I still need to check that waitUntil takes a callable and seconds as a double in that order, and that it returns bool. The ASSERT_TRUE and the ended flag depend on that, and ended is also what decides whether the test kills the leftover child. Its poll interval may differ from 10 ms, which is harmless here. No new test is needed: this existing test already exercises the success path of the wait at both calls.